In the manual payment entry (F7), an operator can type or paste an amount far larger than intended, for example 78100011, and it is recorded at once with no warning. Amounts above what the subscriber owes plus about a year's fee should ask for confirmation before anything is written.

The SQL constants file holds the payment queries: the day's payments for a subscriber, and deleting a payment. Nothing in it reads what the subscriber owes. To decide whether a typed amount is suspiciously large, the recorder needs the debt as of today and the monthly charge. I'll add a query that calls korvel.charge on the subscriber's d_abonenta row through a cross join lateral and returns both values as text. The recorder then parses them into Money. Returning no row is how "no subscriber with this account" shows up, so ceilingFor can return nothing in that case. A negative debt, meaning paid ahead, counts as zero. The result is debt plus twelve months of charge, never below the floor of 5000 rubles.

I'm not hardcoding a single ceiling, because a fixed number would be wrong for subscribers with large debts. I still need to confirm the charge function's second and third arguments before relying on them. Tests should pin down a few cases. An amount within the ceiling, such as 4 999,99, asks nothing and is recorded. A large amount answered No writes nothing. The question text starts with "Записать платеж ".